When the script stops in the debugger, the source pane sometimes marks the current line from an earlier location, one the script only passed on its way. The line should be marked only once the pane actually shows the stop it belongs to.

In TrackDebuggerLine, the code computes the stop line n from the pane's lines and location names. It then calls queue.lookNow() so the queue catches up on stops it has not yet seen. After that it checks queue.moving() to decide whether the script still runs. The trouble is the order. If the queue was moving when the pane was loaded and lookNow only now picks up the stop, moving() reads false. The pane, though, may still hold a location from while the script moved, so the caret lands on a stale line.

My fix is to read moving() into movedWhenLoaded before lookNow, and to treat the script as still moving if either reading says so. The existing branch then clears LastDebugLine and the highlight, and the next look, from a pane that shows this stop, marks the line. The reset path stays unchanged. A test should cover a stop that arrives between pane load and this look: no line is marked then, and the correct line is marked on the following look.